Clearing record locks no longer silently clears every lock. A lock that names no program might belong to one that is still running, so the user is now asked before it is cleared. This test runs the command against such a lock and must now answer that question.

The new rule for mnuClearRecordLocks is this. Any user may clear locks. Locks whose programs have ended go at once. Locks whose holders may still be running are named in a question, and they are kept if the user says No. A lock with no holder row cannot be shown to belong to an ended program, so it counts as possibly live and triggers the question. The lock this test creates is probably of that kind. Each time the test runs the command, it now needs a queued answer before the call.

I queue Yes with program_->messages.answer(true) before both runs, including the one after reopening the database when readOnly is set. Yes keeps the old path, so the test still checks what it was meant to check. The first run must still end with a "Clear Record Locks" message whose first line is `told`. The second run must end with "Record Locks Cleared" and lockCount() of 0.

I could instead give the lock a holder from an ended program so that no question is asked. That would hide the holderless case the comment points out, so I answer the question instead.